When the graph is paused, the audio renderer leaves its sound device running. The device keeps calling for data and is handed silence the whole time. A paused graph should instead pause the device, so that nothing is requested while the filter is not running. Playing again must then pick up the file exactly where it stood, with nothing sounded during the pause. This matters because a device that keeps running wastes work, and it blurs the line between what is heard before and after a pause. Both outcomes need a test that pins them down.

Today the renderer opens the SDL device on the first Pause from Stopped and closes it on Stop, which joins SDL's audio thread. In between, Pause only makes the next callback hand over silence. So while the graph is paused, SDL's thread keeps asking the callback for buffers, and the callback keeps answering with zeros. The behaviour the user hears is roughly right, but the device is never actually paused, so "paused" is just an agreement within the callback. I want the device paused whenever the filter is not running. Then the callback is not asked for anything, and what the device still holds at the moment of pausing is at most one of its buffers. The renderer's header comment should say exactly that.

I could keep silencing inside the callback and only tighten it. But that leaves the audio thread spinning for no reason, and it keeps "was anything sent while paused" dependent on timing inside the callback. Pausing the device itself is simpler to reason about and simpler to check from outside. The edge cases are the first Pause from Stopped, where the device must come up already paused, and a Run that follows. That Run still has to go through the start-up silence, during which the clock holds at the start position. The renderer is also moving its input pin's calls onto a handler interface behind a forwarding pin. That needs care so the pause and run transitions still reach the device correctly.

The test cannot easily get at the renderer's device id, so it probes SDL directly. It asks SDL_GetAudioDeviceStatus for ids from 1 up to 31 and returns true as soon as one reports SDL_AUDIO_PLAYING. Ids that are not open should probably report as stopped, so they do no harm.

The new test on timed.wav runs these checks:
- After Pause and Pump(100), no device is playing.
- After Run and Pump(400), a device is playing.
- Immediately after the next Pause, none is.

At that point the test records Heard().Frames(). It then waits, runs again, and stops. In the capture, the first sound must be source sample 0. The first sound after that initial continuous run must come at or after the frame count recorded at the pause, so nothing leaked out while paused. Its source sample must equal the length of the run, so the file resumed exactly where it stood.